Every test fixture resets the engine's global state by hand, and each does it differently. Some clear only the game record and leave the pass-through flags, busy flag and pixel scratch behind, so one test can leak into the next. Each test should start and end from the same clean engine state.

Today the engine fixture's constructor assigns a fresh TGame to Game, fills PassedThrough with false and clears Busy. Its destructor only nulls Game.Board and Game.Host, because the board and the host die with the fixture. Other fixtures do even less, often just Game = TGame{}. The engine's module state is now being gathered into one EngineState beside the single Game record. So the honest reset is one call that rebuilds both, and every fixture should use it. That beats copying the field list into each fixture, which is how the copies drifted apart to begin with.

I will call ResetEngine in the constructor, before RandSeed and InitGame, and again in the destructor in place of nulling the two pointers. A whole-record reset also drops Board and Host, which are the dangling ones. The includes then need EngineState.h, not StartGame.h. A test should pin down that state set in one test, such as Game.Cols, is back at the default in the next.